The Naviro simulator's crowds of made-up players can end up with a name that somebody else in the scenario already has: a friend, a player in another lobby, a messenger user or an account. Names on a real service are unique, so this makes lobby and friend lists ambiguous and client tests misleading. Crowd names should never collide with any other name. The comparison should ignore case and treat "[KV]RavelFox" and "RavelFox" as the same name. This should hold wherever the other name is written, before or after the crowd. The built-in world needs the same guarantee, with no crowd name appearing in two lobbies.

A scenario line like "crowd count=200" fills a lobby with generated players. The comment I am writing says a crowd of 200 draws on every name in the generator's grid. So a crowd that size is bound to hit any name from that grid that the scenario also gives to a friend, an account, a user or a scripted player. I still need to look at exactly how the crowd picks names. Probably it draws from its grid without checking what else the scenario declares. It also cannot know about anything written after the crowd line. That order dependence is the part I most want a test to catch.

I'm writing the test as a data-driven case with three columns. "before" goes above the lobby and crowd lines, "after" goes below them, and "name" is the name that must not be taken. The rows cover a friend written after the crowd and one written before it. They also cover a friend written in odd case ("quillREED"), a friend with a clan tag in front, a player of another lobby "B", a player of the same lobby, a "user" line and an "account" line. Two more rows cover clan tags that are non-ASCII or full of markup, format characters and a bidi override, because the tag-stripping comparison must not trip over them.

The comparison needs care. A name's keys are its lower-case form plus, when it starts with "[" and has a "]" after it, the lower-cased rest after the "]". Two names count as the same if any key matches. That makes "[KV]RavelFox" clash with "RavelFox", and also with "[XY]RavelFox", which matches how the lists show names. I don't want to parse tags more cleverly than that. A name with no closing bracket, or a bracket only at position 0, simply has its full lower-case key.

To see what a joining user gets, I open an ILobbyNetwork on the lobby through a recorder, advance the clock by 1000 and poll once. I keep every non-local record's name. The "player of the same lobby" row is the one legitimate holder. There I expect 201 names, exactly one of which matches, and it must be the scripted player, not a crowd member. In every other row I expect 200 names and no match. I also check that the lower-cased names in the lobby are all distinct, so the crowd doesn't avoid outside names while still duplicating itself.

The built-in world needs its own check, since its data is fixed, not scripted per test. I log in as Admin with mode 1, poll the lobby list and require more than five lobbies. Then I join each one and assert that no name matches any of the nine friend names. I also record every lower-cased name with its lobby, so that a name showing up in two lobbies fails with both lobby names in the message.

The fix itself belongs in the scenario loader, the crowd generator and probably the built-in world's data. All of these need a look. Most likely the crowd's names have to be settled once the whole scenario is known, not when the crowd line is read. The new slots need to be declared in the private slots list next to the existing clan-tag test. The helpers go in an anonymous namespace so they don't leak into other tests.